Scanning the reference tables of a bigfile is slow when the asynchronous I/O manager serves that bigfile. Every stored file costs two small reads, one for its head and one for its keys, and each goes through the manager. When the bigfile is already in system memory, those round trips take several times longer than the scan's actual work. I want the scan to take each small file in a single read. Small files should still hand their payload over from memory. Files whose key table or content is longer than that first read must still yield every key, and no payload that was not read in full.

Today `_eReadRefTable` reads a non-loose file's head into a stack buffer of `Head::kEncodedSize` bytes through `bReadBigfileBytes`. It decodes the length and head from that buffer. It then asks the manager, through `po_FindData`, whether it already holds the whole content. If not, it reads the keys with a second `bReadBigfileBytes` call. That helper sends any read up to `BIG::kMaxReadSize` to `po_SyncRead` when `po_ManagerFor` finds a manager for the bigfile, and only otherwise reads the container under the table's lock. So on a bigfile the manager serves, a typical file costs two trips through the manager. Each trip is a device round trip on its unbuffered descriptor plus two thread hand-offs, for a few bytes each time.

My plan has two parts. First, `bReadBigfileBytes` always reads the container under `fat.Lock()`. Through the page cache, a small read is just a copy, which suits a scan that touches two small pieces of every file. That drops the `bf` and `fileIndex` parameters, and the helper no longer calls `TakeSharedBuffer`. Second, the head read gets bigger. I read the first `min(place.ull_Available, kHeadWindowSize)` bytes, with `kHeadWindowSize` at 4096, into a member vector `mau8_HeadWindow`. I resize the vector only when it is smaller than the window. I decode the length and head from that window exactly as before.

One alternative is to keep the manager path and just ask it for more bytes. That still pays the round trip and hand-offs, which are the actual cost. Another is to keep the small stack buffer and only bypass the manager. That still needs a second read for the keys of nearly every file. A window of a few kilobytes covers the keys and usually the whole content, and copying it costs less than the read it saves. I keep the window as a member so the buffer is reused across files. The payload pointer into it probably also needs to remain valid after the decode, which a stack array would not allow.

The order for finding the content becomes: if `size + Head::kLengthSize` fits in `windowSize`, `held` points at the window. Otherwise I still ask the manager's `po_FindData`, since content it already holds is free. For the keys, if nothing is held but `Head::kOffKeys + keyBytes` fits in the window, I copy them from there. Only otherwise do I read them on their own. Both comparisons are done in 64 bits so a large `size` or key count cannot wrap. The window may be shorter than 4096 near the end of the container, and using `windowSize` in every bound covers that. A window shorter than `Head::kLengthSize` is still an error. Loose files keep their own path untouched.

Elsewhere, the class needs the constant and the vector. The existing test comment that credits the manager's aligned reads for the payload should now say that one read takes the small files whole.

A test should build bigfiles around the window's edge. It should cover a table and payload that both fit, a table that fits with a payload past the window, and a table that itself ends past the window. It should also cover a table ending exactly at 4096 bytes with no payload, where the payload should still be handed over. In every case the test should check that all keys come back and that `ul_Size` is right. It should check the edge count to the target, and that a payload is reported only when it was read whole.